Glow effects drawn with one skin can outlive it: when a skin is switched on or off, the glows built for the old look stay around. They should go when the default skin manager activates a skin and whenever any manager removes its skin. A non-default manager activating must leave the default's glows alone.

Glows are now tied into state fades, which show, follow and hide them. A glow's image depends on the skin it was made with, so a skin change has to drop every glow. A non-default manager activating its own skin is another case, because the glows on screen belong to the default and freeing them there would make them flicker away for no reason. So the rule is asymmetric. Activation frees glows only when the manager is the default. Deactivation frees them for any manager, since the skin they were drawn with is gone. The manager probably reaches the windowing side only through ManagerHost, so the freeing belongs behind a host call, FreeAllGlows. The test host then just counts glowFrees. The real host and every other ManagerHost implementation still need a look, so they can supply the call.

The test has to pin down exact counts. Started() activates the default manager, so glowFrees is already 1. SetActive(false) raises it to 2. Then I make that manager non-default, create another manager and make it the default. Reactivating the first manager must leave the count unchanged. I check it against a value taken just before that call, not a fixed number, because setting the new default may free glows on its own.